When routed mail has to be held for a user who is not connected, the worker waits for the held-mail store to reach the disk before it answers the sender. While it waits, every other connection stalls. Held mail should be flushed without the worker blocking on it. The guarantees must stay as they are. The sender may hear of success only once the held records are on disk, and hears failure if the flush fails. Each connection's output must also keep its order: nothing queued after that result may reach the peer before it.

Today the routing path holds the mail and then calls the store's finishHolding synchronously, so the mail result is only built once the sync has returned. Abandoning a connection with sync set does the same. On the connection slot, the output queue is plain. flush offers everything from m_outHead onward, capped at STORE_WINDOW while held mail is being handed over, and nothing can hold a frame back once it is queued. So there is no way to queue the result now and release it later. The worker has to block until it knows the answer.

My plan is to let the store sync on its writer and report outcomes by ticket. On the slot, a result whose mail was held goes into the queue at its proper place, behind a gate. Each gate records the absolute offset of that result frame (m_outBase plus the current queue size) and its ticket. flush and the flushAll and handingOver checks then use sendableBytes, meaning the unsent bytes before the first closed gate, instead of unsentBytes. Bytes queued before the gate still go out, and nothing after it leaves until it opens. I prefer this to keeping results aside per connection and splicing them in later. The frame already sits in its final position, so order holds for free. Because the offsets are absolute, compaction does not disturb them.

openGates pops gates from the front while their ticket is at or below `through` and reports whether any opened. When the outcome is a failure, it rewrites the result body in place with buildResult to (1, MAIL_HOLD_FAILED). The rewrite goes just past the frame header. I guard two cases. If the offset is below m_outBase, the frame is already gone, which should not happen because the gate holds it back. If the body would run past m_out.size(), the rewrite is also skipped. Gates are popped in queue order. That assumes tickets rise with queue order, which probably holds since tickets come from one store. attach, finishOutput and close must clear m_gates, or stale offsets would gate a fresh connection. flush now returns true early when nothing is sendable. blocked stays false in that case, and the callers check sendableBytes, so a gated slot should not spin. cappedBytes still counts gated bytes against the cap, and that needs a look.

Tests should pin down several things. Bytes ahead of a gate are written and the gated frame is not. An outcome with a lower `through` leaves the gate closed. An ok outcome releases the frame unchanged, together with everything behind it. A failed outcome sends the (1, MAIL_HOLD_FAILED) body. After close or reattach, no gate survives.